The tool descriptions for linking items to a TROVIK project build their allowed-value hints (item types, beacon distances) with a private helper that joins a value list with " / ". Similar joining probably exists in other tool files too. I want this formatting to live in one shared place so every description renders enumerations the same way and stays easy to maintain.

Right now this file carries its own JoinSlash helper in an anonymous namespace. It takes an api::ValueList by value and concatenates its entries with " / " between them. CreateDescription uses it for api::LinkedItemTypes and CreateFieldsDescription uses it for api::BeaconDistances. The helper is tiny, but copies like it tend to spread across tool files, with the separator hard-coded in each one. I'd rather call a shared api::JoinValues that takes the list and the separator explicitly, so the " / " choice is visible right where the text is built. Then the local helper can go.

JoinValues has to exist in the api layer, which is the other change needed, and it should accept whatever type LinkedItemTypes and BeaconDistances are. Its behaviour must match the old loop exactly: no separator before the first item, none after the last, and an empty string for an empty list. A test should pin those edge cases down. It should also check that both description strings come out byte-for-byte unchanged, because the rendered text is what clients see.